The colour-conversion header offers Lab, XYZ and LCh conversions, but nothing that adapts colours measured under one white point so they appear as they would under another. Users moving data between illuminants, such as D50 and D65, have to write their own adaptation code. The library should expose chromatic adaptation of XYZ arrays in place. It should support plain XYZ scaling, von Kries, Bradford (with and without the blue non-linearity) and an equal-energy von Kries variant. It should also expose conversion to and from equal-energy cone space. Callers must be able to pick the algorithm by name, and calls from several threads must behave predictably.

The header currently ends with the L*a*b*/LCh helpers: LAB2LCH, which gives the hue in radians, and CX_LCH2LAB, which takes degrees. There is no cone-space or adaptation entry point. I am adding a new section for cone space and chromatic adaptation. The algorithm choice becomes an enum with a fixed std::int32_t underlying type so its size across the exported ABI is explicit. That means including <cstdint>, which I also need for the std::uint32_t count. Any value outside 1 to 4 is documented to fall back to CA_XYZScaling. The implementation has to honour that rather than assert, because callers may pass raw integers.

I expose ChromaticAdapt as one function over a flat array of interleaved X, Y, Z triples, adapted in place. I prefer this to a per-colour function because the white-dependent setup can then be computed once per batch. Whites are XYZ triples on the same scale as the colours, either Y = 1 or Y = 100. The equal-energy variant clips cone responses to 0..1, so it only makes sense for unit-scale data, and the comment has to say so. EquiEnergyXYZToCone and ConeToEquiEnergyXYZ are exported separately because that cone space is useful by itself, and both clip.

For Bradford, the non-linear blue exponent depends on the white pair. I keep a memo of the last pair's exponent and factors so repeated calls with the same whites skip recomputation. A shared static memo would race, so I am making it thread_local. The contract I document is that each thread sees exactly what a single memo would give for its own sequence of calls. Other edge cases to handle: count 0 must leave colors untouched, and may be null in that case. With both Bradford variants, a colour whose Y is below 0.0001, negatives included, becomes zero, which avoids dividing by Y or raising a negative base to a power.

The implementation file still needs these definitions, and the export macro has to cover them. Tests should pin down several things. Adapting a white to itself should be an identity for every algorithm. Adapting srcWhite to dstWhite should give dstWhite. An out-of-range enum should match CA_XYZScaling. count 0 with null colors should be accepted. Sub-threshold and negative Y should give zeros under Bradford. Concurrent threads using different white pairs should each match a single-threaded reference.